Stepping through pictures in a folder is slow, because each file is decoded only when it is clicked. The viewer should prepare the neighbouring pictures in advance. When the folder or the file filter changes, it should drop any work or pictures held for the old file list.

Elsewhere I am adding a read-ahead helper on the main window. It is created lazily in readAhead() and held in readAhead_. When a file is clicked it follows the selected path and the entries just above and below it in the list, and it holds the shown picture. Those paths belong to the current file list. In this file, onFolderChanged resets the file list's path and filterFiles sets a new pattern. Both then clear selectedPath and the date and size fields, but nothing forgets the read-ahead state. So it keeps decoding, and keeps holding, pictures for a list the user has left.

The fix is to call clear() on readAhead_ in both handlers, right after the list is changed. I use the member directly and check it for null, not the readAhead() accessor. Calling the accessor would build the helper, and size its view box from the image window, only to empty it. onDriveChanged probably reaches onFolderChanged through the folder list, but that still needs a look. A test should pin down that switching folder or filter leaves nothing held. After the switch, clicking a file must decode it fresh rather than reuse an old entry. The handlers must also work before any file has been clicked.